Access specifiers in the app's Qt class headers (public, protected, private, Q_SIGNALS) are indented two spaces inside the class body. Elsewhere in the project they probably sit at column zero. The headers should follow one consistent layout, so formatter runs and reviews stop producing whitespace noise.

Right now HistoryWindowController indents its `public:`, `Q_SIGNALS:`, `protected:` and `private:` labels by two spaces, while members sit at four. UpdateWindowController, UpdateManager, FeedbackWindowController and FeedbackManager use the same two-space offset. This is purely layout. The class members, signals such as `loaded()`, and the overrides stay exactly as they are. The probable cause is a formatter rule, or a hand-written style, that does not match the rest of the codebase. I'll move every access label to the class's own indentation and leave member lines untouched. I prefer that to reindenting the members, because it touches the fewest lines.

I should apply this to every class of this kind together, so the style doesn't drift between headers. If a formatter config sets the access-specifier offset, it probably needs a look so a later run doesn't undo this. Nothing about behaviour changes, so no new tests are needed. The only check is that the project still builds and moc still picks up the `Q_SIGNALS` sections.